The scene writer's export steps report failure through a bool return plus a QString pointer to fill with the message. The frame-saving helpers below them now return a result that carries its own error, so every call site here still threads &m_error through an interface that no longer takes it. The export functions need to work with the result-returning helpers. Each Export…Frames step must keep its bool contract toward the save sequence and keep recording the failing step's message in m_error, so the existing failure report stays the same.

Today every export path in SaveScene hands two things down to a helper: a pointer to m_error and the FileTransaction m_unit. That covers savePicture, the four designer exports (Mouth, Blink, UserMouth, UserBlink) and the planned exports (Extra, ExtraAlpha, Smile, Brow, Child, FullAnim, Trigger). The helper returns false and writes the message through the pointer. The local saveDesignerFrames helper does the same: it gathers workspaces 1 to k from the designer's Xpress and passes the error pointer on to saveHeldFrames. The lower helpers, exportFramePlan and saveHeldFrames, are moving to return a Result<> that holds ok() and an error string. The pointer argument is therefore going away, and these call sites have to follow.

First, saveDesignerFrames should return a Result<> too. It only forwards saveHeldFrames, so I drop the error parameter and return that result as it comes. Keeping it bool would mean unpacking the result inside and writing through a pointer again, which throws away what the new type is for. It is a file-local free function, so changing its signature only touches the four designer exports here. Its other parameters stay as they are, including the k of 7 for the mouth sets and 4 for the blink sets.

At the SaveScene boundary, the Export methods still return bool, and the save sequence probably chains them and reads m_error when one fails. SaveScene already has fail(error), which stores the message and returns false. I add a small member, took(const Result<>&), that returns true when the step is ok and otherwise calls fail(step.error). Each call site then becomes took(…) around the helper call. Another option is to change every Export method to return Result<> as well. That would push the change out to whatever drives the sequence, and I can't verify all of those callers from here. It is a bigger move than this step needs. A helper inside the class keeps m_error as the single place the error is stored, and reuses fail so the assignment happens in only one spot.

ExportExtraFrames needs care. It exports the extra plan, returns early with true unless both ExtraHasAlpha and SceneIsDesktop are on, and only then runs the alpha plan. The first call sits inside an if (!…) so a failure still returns false before the alpha check. took must wrap it there, not only the final return. CurrentFrame is reset to Value::integer(0) before each plan, and that stays. On success took leaves m_error untouched. Whether the old helpers cleared the string on success is worth a quick check, though nothing here relied on that.

Other files have to agree. The declaration of took goes in the SaveScene header. exportFramePlan and saveHeldFrames must actually have the new signatures without the QString* parameter. Any other callers of those two elsewhere in the project need the same update, which I still have to grep for. The Result<> type needs a public error member and ok(), because took depends on both.

For tests, I want a forced failure in one plan-based export and one designer export. Each should make the Export method return false with m_error equal to the helper's message. A successful run should return true and leave m_error as it was. For the Extra path, a failing first plan should stop before the alpha plan runs. With alpha off, a successful first plan should return true without attempting the alpha export.